When the edit dialog opens, no cell is selected, so typing or pressing Backspace does nothing until the user clicks a cell. The first cell should be selected at opening and shown as current, so keys go straight to it. It should be edited as it stands rather than emptied as if the user had just picked it.

The EditGrid constructor fills the cells from the buffer but leaves `selected_` unset, so key() has no cell to act on until select() is called. I'll set `selected_` to 0 in the constructor when `count > 0`, and leave an empty area with nothing selected. I won't call select(0, 1) instead. That marks the selection fresh, and the first digit would then wipe the cell's value even though the user never chose the cell. The header comment should state that the opening selection is not fresh.

In the Qt dialog, the view should show the same state, so I'll set its current index to (0, 1). I'll do this before connecting `currentChanged` to `model->select`, so setting the index doesn't go through select() and make the selection fresh. The test should open a 16F877A and check that fresh() is false. It should check that a digit is refused while the cell is full, and that Backspace is accepted and leaves "3FF" at (0, 1). For that the test file needs the header that provides `kBackspace`.